On high-DPI screens, or with a fractional display scale, every window the emulation layer draws into looks blurry. The program's drawing ends up at the widget's logical size, and Qt then stretches it to fill the screen. Text, lines and the caret should be crisp at the screen's real resolution. The program must keep working in the same logical coordinates at any scale factor. Scrolling, resizing and repainting must stay correct at any ratio, and so must moving a window to a screen with a different ratio. Tests need a way to find the ratio a window is drawn at.

Right now `resizeImage` builds each window's backing `QImage` at `widget->size()`, which is in logical pixels, in `Format_RGB32`. `paintEvent` then copies `e->rect()` from that image onto the widget. On a screen with a device pixel ratio above 1, Qt has to upscale those logical pixels, so everything the program drew is interpolated. The blur comes from the image having too few pixels. It is not a fault in how the program draws.

The way I want to fix it is to give the image device pixels and let it carry the ratio. `QImage::setDevicePixelRatio` does exactly that. A `QPainter` opened on such an image keeps working in logical coordinates and rasterises at full resolution, so none of the drawing calls have to change. `resizeImage` should therefore take the widget itself, not a size. It reads `size()` and `devicePixelRatioF()`, computes the device size, and creates the image at that size with the ratio attached. The early-out test needs to compare the ratio as well as the size. Otherwise, moving a window between screens could leave a stale ratio on an image whose device size happens to match. Carrying the old contents over stays the same in principle. `drawImage` at the origin respects the old image's own ratio, so the old contents land at their logical size. I'll pass a `QPoint` to make the overload unambiguous. All three callers switch to passing the widget: `paintEvent`, `resizeEvent` and `qbGetDC`.

I could scale the painter on the widget side instead, or keep drawing at logical size and use smooth scaling. Both still throw away resolution. Attaching the ratio to the image is the only option that gives crisp output and keeps logical coordinates for the program.

Some places mix logical and device coordinates. In `paintEvent`, `e->rect()` is logical for the target but has to be in device pixels for the source rectangle of `drawImage`. So I need a small helper that multiplies a rectangle's position and size by the image's ratio, rounding with `qRound`. At fractional ratios rounding can be off by a pixel at the edges, but that is far better than stretching. `qbScroll` has the same issue in two places. `QImage::copy` works in raw pixels, so the scroll area has to be converted. The default area can no longer be `image.rect()`, since that is device-sized now; it should come from `deviceIndependentSize()`. The copied region keeps the source ratio, because `QImage::copy` carries it over. Setting the source ratio on it again before drawing it back at `area.topLeft() + (dx, dy)` makes certain it does not land at twice the size at ratio 2. The 1×1 fallback image in `qbGetDC` keeps ratio 1, which is harmless.

`qtPlatPixel` still reads the image with raw `pixel(x, y)`, so its coordinates are now device pixels. Tests that probe pixels need to know the ratio, and so I'll expose a small query that returns the window image's ratio, or 0 when there is no image. Any existing tests that assume a ratio of 1 probably need a look to see whether they scale their coordinates.

A test should run at a forced ratio of 2 and check several things. The reported ratio should be 2. The image should be twice the widget's size in each dimension. A one-logical-pixel line drawn at a known position should show up at the doubled device coordinates. After a `qbScroll` by some logical offset, the content should sit at the shifted position, both with and without a clip rectangle. Resizing should keep the old content at its logical position. A ratio-1 run should behave exactly as before.